A worker set can report how many workers are still running, but once a worker's body returns it drops out of that count even though its end notice has not yet been delivered. Callers cannot tell whether ends are still pending. The set should also report how many workers are unfinished, meaning still running or not yet notified, through `unfinished()`.

Today `running()` falls as soon as a worker's function returns. The end notice for that worker is only handed to the recording callback later, when the owner serves the set, which the test does with `serveUntil`. Between those two moments the worker is invisible: it does not count as running, and nothing has been recorded in `ends`. I do not want to change what `running()` means, because the existing checks rely on it dropping at return. So I am adding a second count that falls only when the notice is delivered. `stopAndJoinAll` must also bring it to zero, since it delivers the remaining notices and `ends` holds three entries afterwards.

The test has to pin down exactly that window. I start a worker that returns at once and spin with `std::this_thread::yield` until `running()` reaches 2. At that point `unfinished()` should be 3 and `ends` still empty. After serving, it should be 2, and after `stopAndJoinAll` it should be 0. The spin needs `<thread>`.